Logging is slow in busy runs. Every log line rebuilds its date-and-time stamp from the regional settings, and a run writes thousands of lines a second. The stamp should be built far less often, but it must still follow any change to the regional settings.

Today logStamp() takes stampMoment() and calls shortDateText and longTimeText on every call, joining them with " @ ". Within one second that text is the same, so nearly all of this work is wasted. I want to keep the last stamp per thread and reuse it while the moment's serial is unchanged. A thread_local copy avoids any locking. The stamp also depends on the regional settings, which setRegional() can replace (a test does this). A cache keyed only on time would keep handing out stale text. So I need a revision counter in the regional code that setRegional() bumps, and the cache checks it as well.

I start the cached serial at -1 so the first call always builds the text. The cache compares serials exactly, so the saving depends on the stamp moment keeping the same serial within a second, which probably needs a check in stampMoment(). Tests should check two things. Two calls within the same moment must return the same text. After setRegional(), the next stamp must reflect the new settings even when the second has not changed.